ASCII letter and digit tests and case conversion are hand-rolled in many places. Examples are the keyword token table, the upper/lower copy helpers, the macro word scanner, the directive number reader, supervariable name checks and the BASIC element case checks. Each place repeats its own range comparisons, and some files keep private copies of the same helpers. These should all share one definition of what counts as a letter, a digit, or an upper or lower case character, so the rules stay consistent and are written in one place.

In the token table file, two private helpers, UpperChar and LowerChar, map ASCII letters by range comparison and leave every other byte unchanged. NameAtUpper uses UpperChar to compare a line position against a keyword name written in upper case. MatchKeyword uses it to pick the bucket from NamesStartingWith. ShortcutLength uses LowerChar to detect an abbreviated keyword, where a lower-case letter at index 1 or later ends the shortcut. The same ASCII logic appears again in the text-ops copy functions, in the macro table's IsWordStart/IsWordChar, in the directive number loop and in the BASIC case checks. I'm moving all of it onto a shared character-class header that provides ToUpper, ToLower, IsLetter, IsDigit, IsUpper and IsLower.

I'm not using the standard toupper/isalpha. They take int, are undefined for negative char values, and depend on the locale. That matters here because tokenised lines and brace-coded bytes can include high bytes, and those have to pass through unchanged. The shared functions must therefore keep the ASCII-only behaviour exactly. HasLower passes IsLower straight to std::any_of, so IsLower needs to take a char and must not be overloaded. Each file that switches over needs the new include. A test should check that ToUpper/ToLower change only a–z and A–Z, and that bytes at 0x80 and above and punctuation are returned as they are. It should also check that keyword matching, with longest-match on and off, and shortcut lengths give the same results as before.